kxop, the command-line converter, does not behave like the desktop program. It ignores the settings the user saved there and the program's MAX_BUFFER_MB limit. It passes real-valued keys it cannot read and numbers outside a key's allowed range without comment. It has no way to print its usage on request. When someone writes "-w KEY VALUE", or puts writer keys after "-", they get a bare "no operator" or "keys given without an operator" with no hint. Scripts should get the same settings and size limit as the desktop, warnings before the run starts, and a plain --help.

Today kxop builds a KXConfig from the writer's PadPath only when it has keys to lay over it. For the writer it calls SetLocalConfig only when -w keys were given. The KXClass it creates never has SetPaths called on it, so which folder a module's pad comes from is whatever the library picks by default. The user's folder under $XDG_CONFIG_HOME/Kaxon5 is probably not consulted. The size-limit note comes from KXSUP_SizeLimitNote, which only knows KAXON5_MAX_BUFFER, so a MAX_BUFFER_MB the user set in the program's pad has no effect here. KnownKeys checks given keys against the .cpinfo schema, but its only value test is TYPE=INTEGER through KXSUP_KeyNumber. Real keys pass unread, and MIN/MAX are never looked at.

I want kxop to read settings the way the desktop does. I call lib.SetPaths(KX_GetExecutableDir(), KX_UserHomeDir()) right after creating the library. Then I read MAX_BUFFER_MB from the program pad through KXSUP_LoadProgramPad and KXSUP_ReadMaxBufferMB, and hand it to KXSUP_ApplyMaxBufferMB, which lets the environment variable win and returns the lines to print. I start from 2048 when the pad has no value. This has to happen before the operator is built and the picture loads, so a wrong limit is reported before any picture is refused under it.

For the keys, I replace KnownKeys and SetKey with a single routine that fills the KXConfig directly. It first walks the user's pad, or the shipped one if the user has none, and then lays the given keys over it. I could have kept passing the pad path to KXConfig and only validated the given keys. But then a pad line holding "abc" for a number key, or a number out of range, would reach the module unnamed. The schema now lives in the library as KXKeySchema and KXSUP_CheckKeyValue. That lets kxop and the loader agree on NoNumber, NoReal, BelowMin and AboveMax, rather than kxop carrying its own copy of the rules. A value out of range is not dropped; it is replaced by the bound and the message says so. Pad lines carry a "<pad>: " prefix in their messages so the user can tell which file to fix.

There are edge cases to handle. A pad can hold the same key in two cases. I keep only the line that KXSUP_FindControlPadLine returns, which is its own spelling first and otherwise the first line in another case, because that is the line a module would read. Comments and empty lines have no key and are skipped. A pad line without "=" passes a null value. A bare given KEY sets a switch. When the settings pad and the archive pad are the same path, I must not fall back and load the same file a second time. Without a schema, keys pass as written, and an unknown given key is refused only when a schema exists.

Building both configs now happens before loading. That way the messages come first, and the operator is Reset before its PadPath is used. The writer always gets SetLocalConfig and FreeConfig, since its pad now always matters. --help and -h print the usage on stdout and exit 0; a usage error still goes to stderr with exit 2. For "-w KEY VALUE", I remember a bare writer key given just before the operator, and if the operator is then not found I suggest -w KEY=VALUE. Keys given after "-" get a hint that writer keys belong before the operator.

Tests should check that --help exits 0 with the usage on stdout. They should check that a real key given "1.5x" is named and dropped, and that a number above MAX is named and used as MAX, both on the command line and from a pad. A user pad should win over the shipped one. Lower-case key names should be accepted, and MAX_BUFFER_MB should apply unless KAXON5_MAX_BUFFER is set. Finally, the -w hint should appear when an operator name turns out to be a value.